The tests that need a GPT disk each build one by hand. The GptDisk tests have their own image builder, and another test assembles headers and entry arrays byte by byte. They repeat the same type GUIDs and header layout, and they differ in small ways, such as the disk GUID bytes and how an unused entry is written. Upcoming work on deleting partitions, especially deleting all of them, needs more GPT fixtures. The GptDisk tests should therefore draw their images and type GUIDs from the shared test builders rather than from a private copy, and should keep checking the same behaviour.

Today the GptDisk tests define an Image struct whose constructor does all the work. It fills a zeroed 2048-sector buffer and writes a protective MBR. It places each (type pointer, first, last) tuple into the array at sector 2, where a null pointer means an unused entry. It writes the primary header, copies the array to kSectors - 33, and then writes the backup header. A Header helper fills in the signature, revision, size, LBAs, first usable 34, last usable kSectors - 34, a disk GUID of bytes 1 to 16, the array location and its checksum, and then calls SealGptHeader. The Basic Data GUID is a local 16-byte array, and the Linux GUID in DeleteKeepsEveryOtherEntry is another.

The shared test helpers are getting a GptType alias over a 16-byte std::array, constants for the EFI System and Basic Data types, a GptEntrySpec with a zero-initialised type (meaning unused), first, last and attributes, and a MakeGpt(sectors, entries) that builds the whole image. It builds both headers, both arrays, first usable 34, last usable sectors - 34, and checksums. The cleanest move is for Image to keep its shape (data, At, Read) and to initialise data from MakeGpt(kSectors, entries). The hand-rolled Header and the copy of the array then go. I am keeping Image rather than calling MakeGpt inline in every test, because Read still has to wrap the bytes in a TableSource, and HostileHeaders patches bytes through At.

kBasicData stays as a name because other tests in the file probably use it as a raw pointer. I point it at test::kBasicDataType.data() so there is only one copy of the GUID. Where entries are built, I pass test::kBasicDataType directly. The Linux type becomes a test::GptType, and the unused slot becomes {} instead of a nullptr tuple. The GuidText comparison then takes linux.data().

There are some edge cases to check. MakeGpt writes disk GUID bytes 0x10 to 0x1F, where Image wrote 1 to 16. CatalogueAndGuidText may assert disk GUID text, so it still needs a look and may need its expected string changed. The header checksum is now computed inline, with Crc32 over the first 92 bytes while the CRC field is still zero, rather than through SealGptHeader. That should be equivalent, but I want to confirm that SealGptHeader does not also touch anything beyond that. The array checksum covers 128 × 128 bytes in both builders, so the existing checksum assertions in DeleteKeepsEveryOtherEntry still hold. The MBR end is clamped to 0xFFFFFFFF, which does not matter at 2048 sectors.

The other test that built a GPT by hand also switches to MakeGpt. It builds a 1024-sector image and truncates it to 34 sectors, so the backup header points beyond what the drive holds, rather than at a hard-coded far LBA. That test's comment needs updating to match. The GptDisk code itself is changing alongside. DeleteEntry and DeleteAll both go through a single Delete that writes the packed table once, and WriteTable marks the disk valid after writing both copies. DeleteKeepsEveryOtherEntry keeps exercising the one-entry path through that.

The tests should still establish the following. After deleting the first of two Basic Data partitions, the Linux entry is packed to index 0 and the survivor to index 1. Sector 2 starts with the Linux type GUID. The primary and backup headers carry a correct array checksum and agree. HostileHeaders still rejects each corrupted field on an otherwise well-formed image. If the builders drift apart, these assertions are where it will show, so I will not loosen any of them.